When the design view or the ID/name dialog refuses an edit, the message label suddenly appears and pushes the lists and fields down, then disappears and shifts them back. The layout should stay put: the message line should always take its space, shown blank when nothing is refused.

Today both FormatDesignView and IdNameDialog create their message label hidden. Refuse and ShowMessage then toggle visibility with setVisible on whether the text is empty, so every refusal changes the layout. Instead, I'll keep the label always visible and reserve one line with setMinimumHeight based on fontMetrics().lineSpacing(). The two functions then only set the text. An empty text means the last edit was taken. Because the label wraps words, a long refusal can still grow past one line, but the common single-line case no longer moves anything. I'll reword the header comments on Message(); the IdNameDialog one will say "empty" rather than "hidden".

Tests that relied on visibility have to follow. The IdNames test should check that Message()->text() is empty instead of isHidden(). In the design view test, the message helper can just read the text without the isVisibleTo check. I'll also look at whether Formats().Find can return a mutable pointer there, so the const_cast goes away.